The simulated-board tests cover detection and the module exchange, but two behaviours of the sketch on real boot loaders go unchecked. After a session leaves control mode, the sketch should stop relaying, so a later direct-link probe (tried before the Arduino link) finds no module through the board, while a fresh handshake starts the relay again. On the older boot loaders, the fall-back after a failed marker check on a fresh board should still reach the sketch once the boot loader has timed out, and leave the marker for the next connection. Both need regression tests.

The peer tests already start the simulated AVR, open the Arduino link through `proxy_`, detect and connect the module, and the old-boot-loader suite exchanges with the real EEPROM. Nothing yet checks what happens after `LeaveControlMode`. Nothing checks the path taken when the EEPROM marker check fails either. The link code tries the direct link first, so a sketch that keeps relaying after a session would make `CZorinProxy::Detect` succeed through the board. That would be wrong, and it would go unnoticed.

For the first test I run a full session: open, detect, connect, enter and leave control mode, then close. Next I open a `CZorinProxy` on the same simulated port and expect `Detect` to fail. Last, I reopen the Arduino link, detect and connect again, and read the version. That pins both halves: the relay ends with the session and comes back with the next handshake. The test needs the direct proxy's header. It is parametrised over the Uno and the Mega, so it covers both the software-serial pins and Serial1.

The second test replays the fall-back by hand on a `CModulePort` rather than through the proxy. The point is the timing around a boot loader on which 'Q' does not start the sketch. I set the EEPROM marker bytes to 0xFF to stand for a fresh board. I pulse DTR to reset, purge, sign on with the STK500 helper, and expect the EEPROM exchange to fail. Then I send 'Q' and ' ', drop to 9600, and wait long enough for the boot loader to time out on its own. The comment in the test records why the wait is needed. Write pacing is 0, matching how the link sends the handshake bytes all at once. If they arrive while the boot loader is still listening, it swallows them and starts the sketch only after the fifth. Once the line has been quiet, the two handshake pairs, 0xBB/0xCC and 0xDD/0xEE, should succeed, and a paced query of 'b' should reach the module. The EEPROM should then hold 'B','B', the marker that the next connection's check reads.

Opening the port needs the boot loader's own speed, and that differs per board: 57600 on the ATmega328 loader and 19200 on the ATmega168, which the existing comment already uses to tell them apart. I could switch on the board name inside the test, but the table already carries every other per-board fact. So I add a baud field to `Peer` and fill it for all four entries. The Uno and Mega entries get 115200 so the aggregate stays complete, although their new test does not read it. The STK500 sign-on and EEPROM exchange helpers live in the boot-loader exchanges header, which the file now has to include.

Edge cases the test leans on: the read timeouts are chosen per phase, with 500 ms during the boot loader exchange, 100 ms for the handshake and 250 ms for the query. The purge after the long sleep discards anything the boot loader emitted while timing out. The DTR low and high delays approximate an auto-reset. If the sim's boot loader timeout is longer than the 1500 ms wait, this test will fail, and that is worth a look when it runs.

Both tests should also leave the simulated CPU uncrashed, as the neighbouring tests check, and should hold for both boards in each suite.